Running with -csv and -top=N should export the largest files and directories as CSV. Each row should give the kind ("file" or "dir"), the byte count and the full path. Today that export has no CSV form, so scripts cannot consume the largest-entries lists. Paths need the same quoting as the existing CSV tree export, and the rows should page like any other report.

Today the header declares CSV, tab and comma row writers and their tree walkers, and there is a RowPath that holds the start path. Nothing renders the LargestAnywhere lists as CSV. Those lists keep paths relative to the start directory, in this build's separator. The rows, though, spell paths with RowSeparator, which can differ, for example for a saved scan made on Windows and read on Linux. So I need a helper that prefixes RowPath and converts separators only in the relative part. I'll declare it here because the JSON and screen lists probably want it too.

The CSV section should follow the existing protocol. A header function returns 1 when probed (NextLine == -1), and a walker respects NextLine and LinesLeft, so a page can start anywhere. The walker ignores the tree argument, writes files first and then dirs, and quotes with NeedsQuotes and WriteQuotedPiece. A test should pin down the exact text, the line count, a mid-page pass, and a comma in a path coming out quoted.